When a stored bill's payment is modified, its new card and cash-receipt approvals go out naming the bill currently being rung up, not the stored bill. The driver, the card company and the approval journal should record the bill each approval actually belongs to, or later matching and cancellation will be wrong.

Right now TTerminalApprovalSetup builds a single TTerminalCardApprovals. It moves the terminal-id callback into it and does not keep the context. So the setup cannot build a second approvals object for a different bill. The approvals object always fills each request with the terminal's business date and current bill. A payment modification needs a separate approvals object that names the stored bill, built over the same channels, journal and runner, so the journal stays single.

I'll keep a reference to the context and a copy of the terminal-id function as members of the setup. The existing approvals_ then gets a copy of terminalId_ instead of the moved argument, and the setup can hand out bill-specific approvals on demand. Member order matters. context_ and terminalId_ must be declared before approvals_ so they are initialized before it. Otherwise approvals_ would copy an uninitialized function. A test should check two things. The default approvals still name the current bill. Approvals built for a stored bill carry that bill's date, outlet, POS and number in requests and cancellations, through the same journal.